Every parallel call starts and tears down its own threads. A redraw runs several parallel steps in a row, and paying for fresh threads each time (new stacks, thread-local buffers faulting in again) costs more than the drawing a hover needs. Parallel calls should reuse threads across calls. They must still run every item exactly once when a call is nested inside a task, is made from a second thread at the same moment, or is made in a forked child.

Today runParallel starts a set of std::threads that claim items from a shared counter, and those threads end with the call. I plan to keep the threads alive between calls in a process-wide pool. Only one caller uses the pool at a time, claimed with a compare-exchange on an in-use flag. Any call that loses the flag falls back to starting threads of its own. That covers a runParallel made from inside a task, on either the calling thread or a kept thread, and a call from another thread meanwhile. I choose this over queueing into the busy pool because queueing behind the outer call could deadlock a nested call. The kept threads wait on a generation counter. Each call bumps the counter, and only threads whose index is at most the wanted count take part. The caller runs work(0) itself and then waits for the running count to reach zero. The threads are detached and the pool is never freed, so the process end reclaims them.

Fork is the sharp edge. A child process has none of the parent's threads, so waiting on them would hang. A pthread_atfork child handler installs a new Pool and leaves the old one alone. The test needs to pin down three things. A nested call must run every inner item: 8 outer tasks times 10 inner items gives 80. Two threads each making 50 calls of 20 items must count 1000 each. A forked child must run all 100 items and exit 0, which the parent checks with waitpid. The test needs sys/wait.h and unistd.h.